Kludges and special kludges are each held in the settings as two parallel string lists. Kludges sit with their actions in Subst, and signal strings sit with their definitions in SpecialKludges. Every add, edit and remove has to keep the two lists lined up, and has to mend them first in case a hand-edited store left them uneven. Both the Options dialog and the command line carry this bookkeeping. We want each kludge, and each special kludge, to be one whole record that is paired once when the store loads. Editing should then work on records and never fall out of step.

Today the header declares two families of kludge edits. The StringList overloads take a key list and a partner list. The RelaySettings overloads forward to them using Kludges/Subst, or SignalStr/SpecialKludges. Each edit calls MendPairs before changing the lists, which resizes the partner list to the key list's length. That pads missing actions with empty strings and drops stray ones. Add appends to both lists, and edit and remove check the index against the key list. Callers such as the kludges page receive raw StringLists (the live SignalStr) and handle "%d %s" entries themselves.

The root problem is the representation. The pairing rule is a property of the stored format, yet every edit re-enforces it. I want a kludge to be a KludgeRecord and a special kludge a SpecialKludgeRecord. RelaySettings then holds vectors of these, built by PairKludges and PairSpecialKludges from the stored lists as they load. With that in place the edits collapse to three generic templates over a std::vector of records: append and return the position, replace when the index is in range, and erase when it is in range. The Mend functions and the StringList overloads go away, because nothing outside the store should see the split lists anymore. I could keep the paired lists and only tighten the mending, but that leaves every caller re-deriving the pairing and parsing formatted entries. It also keeps the question of what counts as an entry spread across the code.

The edge cases stay the same. An out-of-range index, including size_t(-1), returns false and leaves the list alone. Edit reports false when the list changed meanwhile. An entry without a partner still gets an empty action, but that now happens at load. One behaviour does move. Before, an edit on an empty key list left a stray partner in place, because the index check came before mending. After the change the stray is dropped at load, so the expected partners for that case become empty.

Other code has to follow. The kludges page should take the draft RelaySettings and the live special-kludge records. It should build the edited record by formatting the dialog's fields and reading them back through ReadKludge, so a name typed with blanks keeps its first word, just as a stored entry would. The command-line editor and the store save path probably need the same adjustment and still need a look. The tests should load settings through the pairing functions and check header names and texts, or signals and kludge names, after each add, edit and remove. They should run for both kludge kinds and cover uneven stored lists and bad indexes.